Window-side code checks whether a run is going by reading the run mode kept in the run-control record. Each of these checks should read the mode from the cutting run's own state instead, so the window has one source for "is a run active". The info panel is one such place: when idle, it publishes the pose itself.

CollectInfoPanelInputs decides whether the panel is idle by comparing RunControl.runMode against RunMode::kIdle. When it is idle, it calls PublishPanelPose, because no worker moves the pose. The same idle test is scattered through the shell: the status bar, paint and size handlers, path picking, definition-file checks, tool tracing, manual jog and the tool panel. The mode is moving to WindowRun.mode, which is declared in simulation/cutting_run.h, and ResetRunControlFlags now resets WindowRun.mode. If this file kept reading RunControl.runMode, it would probably see a mode that nothing updates any more, and the panel would lose track of whether a run is going.

So I include cutting_run.h here and read WindowRun.mode.load(). The comparison and the pose publishing stay as they are. I keep the run_control.h include because other parts of this file may still use RunControl. A test should set WindowRun.mode to idle and then to a cutting mode, and check that the panel publishes the pose only when the mode is idle.